Today a scale can only be reached over TCP. Every scale address is a host and a port, so a scale on an RS-232 or USB serial adapter cannot take part in a multi-scale send. The only serial path is a line the application opens and configures itself. Users want to name such a scale as "serial:DEVICE" or "serial:DEVICE@BAUD", for example "serial:COM3" or "serial:/dev/ttyUSB0@19200". It should be served in the same call as the network scales, under the same retry and reply-time rules. Its failures should be reported with a clear cause, such as a line in use by another process, a missing device or a hang-up.

Today a scale address holds only a host and a port. ReadTargetAddress is the one rule every address goes through: SendToScales, SendData, the fleet and the tool all use it. Its reasons cover only network forms. A text like "serial:/dev/ttyS0" is read as the host "serial" and a port, and it is refused because the port is not decimal. ScaleResult carries a code, counts and timing. TransportFailure builds its message from TransportCodeCause(code) alone, so nothing finer than the code can reach the user.

I will extend TargetAddress rather than add a separate job type, because every caller already passes addresses through this single rule. It gains a device string and a baud. The host stays empty and the port stays 0 for a line, and IsSerialLine checks whether the device is set. The whole fleet and the tool then accept serial scales without new parsing paths. The speed is checked against one fixed list: 1200 up to 230400. That list is the set every system can take. kDefaultSerialBaud, 9600, applies when no speed is named. The line is always 8N1, so there is nothing more to parse. SerialBaudSupported is exposed so that other code can apply the same test.

The parsing has edge cases. "serial:4001" must stay the host "serial" on port 4001, so a decimal-only remainder is not taken as the serial form. The prefix match is case-sensitive: "Serial:" falls through to the host rule and gets its usual refusal. The speed is split at the last '@', because by-id device paths can contain '@'. Blanks are allowed in a device name, but control characters are not. A huge speed like 96000000000000000000 must be reported as unsupported rather than overflow, so conversion is skipped past nine digits. ReadListenAddress must refuse a serial line outright, since nothing can listen on one.

Identity matters for duplicate detection and for ResolveEndpoints. Two names can reach one line. On POSIX that is a symlink under /dev/serial/by-id and the real tty. On Windows it is "COM3", "com3" and "\\.\COM3". I will add SerialLineIdentity so that such names are known as one scale. ResolveEndpoints returns that identity for a serial address.

Failures on a serial line have causes that a code alone cannot express. A line held by another process comes back as WQDS_REFUSED, and "refused or unreachable" would mislead the user. So ScaleResult gets a cause string, and TransportFailure takes an optional cause that stands in for the code's generic one. The default argument keeps existing callers compiling. I also need to document in SendToScales how a line is served. It is opened when its turn comes and held exclusively, set raw at its speed, and its settings are restored afterwards. A reply that comes late is dropped and the command is asked for again, up to the tries limit. A hang-up fails at once with WQDS_CLOSED, and the connect time-out does not apply. The HeldLine platform class and the SendToScales engine need matching work. The C library and tool messages probably need a look so that they pass the new cause through.

Tests should pin each form: the default speed, a named speed, a COM name, the "\\.\COM10" form, a device with '@' in it, and a name with a blank. They should also pin each refusal text word for word, the fallback to the host rule for "Serial:", and that none of the existing network cases sets a device. Where a pseudo-terminal is available, tests should check exclusive holding and hang-up handling too.